The CLI's `preview` command prints its record-count line and its "no matching columns" warning in English: "Records: N" and "The sheet has none of the columns the … tab shows." Everything else it prints is Chinese: the tab captions, the column titles and the data. The users are Traditional Chinese speakers working with these tabs, so the English lines are out of place. Both messages should be in Traditional Chinese and worded the way the tab's own UI would phrase them. The grid titles and rows should stay as they are, and the tests should pin the new wording.

Today `RunPreview` builds the grid columns with `GridColumnsPresent(GridColumnList(*table), sheet)`. It writes "Records: " and `sheet.RecordCount()` to `streams.out`. If no column of the tab's list is in the sheet, it writes an English sentence to `streams.err` that names `tab.caption` and returns 0. Otherwise it prints the tab-separated titles and then one line per record. The output is a mix of languages: the caption, the titles and the cells are Chinese, while the two fixed strings are English. Nothing else causes the problem. Those two literals were simply never localized.

I'll replace them directly with "共 N 筆" for the count and "工作表沒有「caption」頁籤顯示的任何欄位" for the warning. The caption goes inside corner brackets, which is the usual way to quote a name in Traditional Chinese. The file already mixes UTF-8 Chinese text into its output through the captions and titles, so writing these strings inline fits the file. I considered a message table or some translation layer, but the CLI has only these two fixed strings here, so that would be overkill. The header comment describing the output format should also mention the "共 N 筆" form, so anyone reading it knows what the first line looks like.

Edge cases are few. A zero count must still print "共 0 筆", and the title_only case covers that. The empty-columns path must keep the count on stdout, put only the message on stderr, and still exit 0. The new message drops the trailing period. Tests compare the exact text, so the expected strings must match byte for byte, including the full-width brackets and the single trailing newline. Error paths for bad workbooks use the reader's own messages, which I'm not changing, so those tests should still pass. Whether other CLI subcommands print English that should match still needs a look.

The tests need updating in three places. In the table-driven `PrintsCountTitlesAndRowsOfTheTabsGrid`, every expected first line becomes "共 N 筆" for item, cls, supplier, customer, the BIFF5 Big5 file, the uppercase-sheet file and the title-only file. `SheetWithoutTheTabsColumnsSaysSo` should expect "共 3 筆\n" on stdout and the new stderr sentence naming 會員資料. `ExportedTablesPreviewWithEveryGridColumn` builds its expected first line from the record string, so it becomes "共 " + records + " 筆".

What the tests should pin down is the exact byte content of both streams. That includes the spaces around the number and the position of the caption inside the brackets, so a later wording change is a deliberate edit. The tests should also confirm that the titles and row lines after the count are unchanged.